The headless widget set cannot handle popup menus in tests. There is no way to script which popup item a test "chooses", and menu system colours come back wrong. Popup menus should be scriptable like dialogs and file prompts, and the menu colours should be sensible.

Today HeadlessWidgetSet::SysColor answers only a few indices: 5 (window, white), 8 (window text, black), 13 and 14 (highlight colours), and a few others. The menu background (4) and menu text (7) are not handled, so drawing a popup headlessly probably falls through to some default. I am adding 4 as light grey 0xF0F0F0 and 7 as black, to match how a normal desktop looks. The popup scripting itself lives in a separate popup_script header, kept apart from the existing dialog and file-reply queues. That keeps this file small and lets the popup code own its own state.

ResetScripts already clears hook_, file_replies_ and dialogs_. Queued popup choices also need clearing there, so I am calling ResetPopupScripts from it. Otherwise a choice left over from one test would leak into the next. A test should check that after ResetScripts no popup choice is still queued, and that SysColor(4) and SysColor(7) return the new values.